Money values from the server come out wrong in the grid and in a row set's text. A PostgreSQL money column is stored as a double and then shown as the shortest text of that double. This drops the server's formatting, such as the currency sign and the thousands separators. It also loses digits on large amounts, for example -92233720368547758.08, which a double cannot hold exactly. A money value should read exactly as the server sent it, also after a row is copied into another row set. Sorting and arithmetic must still go by the amount.

At present, appendFromText for a Currency column parses the server's bytes into a double, pushes it onto dbls, and throws the bytes away. text() for Double storage calls FloatText on the double. The grid model's readValue calls floatText on doubleValue directly. So "$1,234.50" shows as 1234.5, and an amount near the int64 range shows whatever digits the nearest double happens to have. The cause is that the text is never kept. No later formatting can bring back either the server's locale style or the digits that were lost.

I will keep the number, because ordering and computing depend on it, and store the server's text next to it. The Column struct already has data and ends for Text and Bytes columns. For a Double column those arrays are unused, so I can reuse them rather than add a new store. I add a keepText flag. The constructor sets it when the storage is Double and the field type is Currency. clear() must keep the flag, as it already keeps kind. Another option is to store Currency as text and parse it when sorting, but that would make every comparison and computation pay for parsing and would change storage() for existing callers. Keeping both copies costs some memory for money columns only.

The offsets in ends must stay in step with the rows. A value can also come in through appendDouble or appendNull, which have no server text. markRow will therefore push the current data size whenever ends is no longer than the row index, which records an empty span. appendFromText appends its bytes and the end offset before it calls markRow, so markRow does not add a second entry. text() returns the span when it is not empty and otherwise falls back to FloatText. A value given as a number still shows its shortest text, 0.1 for example, and a null row has an empty span. appendRowFrom needs the same care. When both columns keep text and the source span is not empty, it copies the double and the bytes together. Otherwise it goes through appendDouble as before. changeFieldType still needs a look, because it rebuilds columns and may need to set or clear keepText.

The grid model should call rs.text() for Double storage instead of floatText. Otherwise the grid keeps showing the rebuilt number even though the row set has the right text. For non-money doubles the result is the same, because text() falls back to FloatText.

For tests, I want a unit case that needs no server. It should append a formatted amount, a very large negative amount, a value of about 9e13 with cents, a value given as a number, plain "12.5", and a null. Then it should check that text(), doubleValue(), and the MemTable's rowText all agree with the input. It should copy the rows in reverse order into a second RowSet and check that the copies keep the text and the null. It should also sort ascending and check that the order follows the amount, with the null first, and not the text. A MemTable sorted on "$…" strings would order them wrongly, so this pins down that sorting still uses dbls.

A second test goes against a live PostgreSQL server. It selects money values together with m::text and checks that the field type is Currency. For each non-null row, the text of the money column must equal the server's own cast to text. The large value must keep all its digits in either locale style, and NULL must stay null. This guards against any drift between what the server writes and what the row set stores.